Teachers' worksheets can only be kept in the data folder's "multiple" subfolder, so a school cannot keep them in a shared network folder for every machine to use. Users need a command-line option to choose the worksheets folder, and the choice should be remembered on later starts. Separately, an installed program does not find its own data unless it sits beside the executable or in the source tree. It should find its installed data relative to the executable, so a moved install prefix still works.

Today parseCommandLine knows --data-dir, --print-to-pdf and a few others. findDataFolder tries three places in order: "data" beside the executable, "../data", and the compiled-in TELLWYN_SOURCE_DATA_DIR. After an install, the data lives under the prefix, so neither candidate near the executable matches, and the source path is probably gone. I add a fourth candidate built from the executable directory plus a build-time relative path, TELLWYN_DATA_FROM_BIN. I put it after the two local candidates and before the source tree, so a build folder still prefers its own data. I don't bake in an absolute install path, because then a relocated prefix would break. I expose that computation as installedDataFolder so other start-up code can reuse it. The sound plugin loader does the same kind of lookup with its own relative path.

For worksheets I add --worksheets-dir in both forms, "--worksheets-dir DIR" and "--worksheets-dir=DIR". The second form cuts off the 17 characters of "--worksheets-dir=". I store the value in a new worksheetsDir field, where empty means the remembered folder, or else the user's own. The usage text says this choice lasts for later starts. Remembering it, creating an empty index, and handling the lock on shared folders belong to the folder set-up code that main will call.

A test should pin down both spellings of the option and that the empty default is kept. It should also check that an installed-layout data folder is found when nothing beside the executable matches, and that "data" beside the executable still wins over it.